Issuing an invoice or a rectifying invoice reports a refusal by throwing an exception, so every caller has to wrap the call in a try/catch just to show a message or to check the step that failed. We want issuing to return an outcome that says plainly whether the document was issued or refused, why it was refused, and at which step. A caller that ignores the outcome should then be easy to spot.

Today EmitirFactura returns the new invoice id and EmitirAbono returns a ResultadoAbono. A refusal is thrown as FacturaNoEmitida or AbonoRechazado. The billing window catches AbonoRechazado to show e.Description(), and the tests catch those exceptions to read the message and Paso(). Many tests just call EmitirAbono and drop the value, so a silent refusal would go unnoticed. I am moving both functions to a Resultado<T, Paso>. Hecho() tells whether it was issued. Dereferencing gives the value: qint32 for an invoice, AbonoEmitido for a credit note. Rechazado() gives the step and the mensaje. The exception classes point to this design, but control flow through catch blocks is clumsy, and refusals here are an expected outcome, not an exceptional one.

In this sustitución test the helper that issues a counter sale now dereferences the result. The full rectification reads an AbonoEmitido. The partial credit note that used to be fired and forgotten now asserts Hecho(), so a refusal fails right there and does not corrupt the later checks. Other callers need the same treatment: the billing window should check Hecho() and show Rechazado().mensaje. Tests that read a refusal's text probably use a shared Refusal helper. They should still pin down the exact message, the PasoAbono::Importes step, and that nothing was written and no transaction was left open.